When a file is encoded with a fit size or even loudness, the progress dialog does not say what was asked. The encoder's "fit: …" and "loudness: …" reports are also never written to the log. Users should see the request, for example "Fit in 8 MB, even loudness -16 LUFS", and the log should keep the encoder's verdict for each file.

Right now the batch stores each encoder block in a capped buffer of output and hands it to the progress dialog. Nothing reads the encoder's notes about fit or loudness, so they are lost. The trouble is that blocks arrive cut at arbitrary points, and a note can be split across two of them, with "\r" status lines arriving in the same blocks. A note therefore has to be put back together before it can be logged. Matching inside the capped output buffer is not a good fit for this, because it is trimmed. Instead I keep a pending string for the unfinished line. I join it to each new block, split on either CR or LF, and keep the last piece as the new pending line. Only complete lines that start with "fit: " or "loudness: " count as notes. The pending line must be cleared at the start of each file.

For the text the dialog shows, I build it from the command-line fragments " -fit N" and " -loudness L". I take the last space-separated word of each and capitalise the first letter of the joined result. If neither was asked, the result is an empty string. Tests should cover a note split across blocks with status lines mixed in, and check that pending ends empty. They should also cover the four fit/loudness combinations.